When saving a draw's deposit or withdrawal, or deleting one of its movements, ends with an unknown outcome, the dialog shows the error and closes at once as Accepted. Only then does the opener reload the draw's cash. In that gap the user sees stale figures and may repeat a movement that was in fact stored. The fix: when the opener can supply its reload, the dialog should stay held, as it is while saving, until the cash has been read again, and then close without asking the opener to reload a second time. Openers that supply no reload should behave as today.

Today both per-draw dialogs handle an unknown outcome the same way. When `servidor::desenlaceIncierto(r)` is true, `DialogoEntradaAjuste::guardar` and `DialogoMovimientosSorteo::eliminarMovimiento` show the error and call `accept()`. The opener sees Accepted and reloads the draw's cash afterwards. The dialog is gone before that reload has finished, so nothing stops the user from acting on the old totals. `reject()` only guards on `guardando_` or `eliminando_`, which cover the request itself and not the reload that follows.

I want the reload to be part of the write. The `Escritura` already holds the dialog and its close buttons while it runs. The header says that a reload handed to it through `recargar` runs after an unknown outcome and keeps the write in progress until it ends. So each dialog gets a `recargarCon` that passes the opener's reload to its `Escritura`. I could instead keep `accept()` and have the opener block its own view while it reloads. That would spread the hold across every opener, though, and the dialog is already the thing the user is looking at.

A helper in the anonymous namespace, `cerrarTrasIncierto`, decides how to close. With no reload handed over it calls `accept()`, so existing openers keep working unchanged. With a reload, it has two cases. If the write is no longer in progress it closes Rejected right away. Otherwise it connects to `enCursoCambiado` and closes Rejected once that reports false. Rejected is deliberate here: the reload has already run, so an Accepted answer would make the opener reload twice. The header comment's promise that a dialog answers Accepted for an unknown outcome has to be narrowed to say "and the opener handed over no reload".

The two dialogs differ in one detail. `DialogoEntradaAjuste` builds its `escritura_` in the constructor, so `recargarCon` forwards the reload straight away and keeps only a `conRecarga_` flag. `DialogoMovimientosSorteo` creates its `escritura_` lazily on the first deletion. It therefore has to store `recarga_` itself, pass it via `.recargar(recarga_)` when it builds the write, and also forward it if the write already exists when `recargarCon` is called. Both `reject()` overrides must also refuse while `escritura_->enCurso()` is true. In the movements dialog that check has to tolerate a null `escritura_`. Otherwise Escape or the close button could slip out during the reload.

Outside this file, the header declares the new methods and members. The `Rutas` factory functions gain an optional `Recarga` parameter, defaulting to empty, and apply it through a small template. The table gets a `recargarCon` so the tab can supply how it reloads the period and the box. Which openers actually pass a reload still needs a look. Any that do not will simply get the old Accepted path.

A test should pin down the following:
- With a reload set, an unknown outcome leaves the dialog open.
- Escape and the close buttons are ignored until the reload finishes.
- The dialog then closes Rejected, and the reload runs exactly once.
- If the write has already ended by the time the outcome is handled, it closes Rejected immediately.
- With no reload, it still closes Accepted at once.
- A successful save still closes Accepted.
- A plain error still leaves the dialog open.
- The movements dialog picks up a reload set before its first deletion creates the write.